When the console shrinks below a usable size, the viewer shows the "Unsupported videomode" message and waits for a resize. During that wait only Ctrl-C ends the program, so a user who presses Esc or F10 is stuck. Esc and F10 should quit from that message the same way they quit elsewhere, and F10 should still leave the file's times alone.

Right now, follow_console_resize loops on the unusable-size message and reads events from the backend. The only exit it checks for is Ctrl-C with a Ctrl modifier held, which calls exit_program("Ctrl-Break pressed"). Every other key is ignored until take_resize reports a usable size. Esc and F10 are quit keys in the normal viewer, so the user expects them to work here as well. I'll accept them only when the key is down and no Alt, Ctrl or Shift modifier is held, and match them by virtual key (0x1B and 0x79). That way Alt-F10 and similar combinations keep waiting. F10's "leave file times alone" behaviour lives in the file layer, which the console code shouldn't reach into directly. So I'll add a keep_file_times hook to console_hooks and have install_hooks set file_context.keep_file_time from it.

The test uses a 60x20 resize so the viewer starts waiting. It then feeds a plain key and Alt-F10, which must not quit, followed by each quit key in turn. It checks the ProgramExit message: empty for Esc and F10, "Ctrl-Break pressed" for Ctrl-C. It also checks that the keep-times hook fires only for F10.